The data map hatches overlapping bytes in red, but it works out which bytes overlap inside its own painting code. The review separately decides whether objects overlap. Nothing keeps the two in step, and no test checks that the map hatches bytes exactly when the review reports an overlap. The overlap rule should live in one place, so the map and the review can be checked against each other.

Right now DataMapView::paintArea counts the claims itself while it draws. For every placed object in the area's table it fills byteClaims per byte, or a per-bit array for binary objects. It then hatches a byte when it is claimed whole twice, when it is claimed whole and also has a bit claimed, or when any bit is claimed twice. That rule sits in UI code, so the review tests cannot reach it. I'll move the counting into a free function in the review namespace, next to kindName. It will take the object list and a Table and return one flag per byte of AreaSize. paintArea will then only draw.

The function has to keep the same guards as the painter. It skips objects from another table or unplaced ones. For binary objects it ignores a position outside 0 to AreaSize or a bit outside 0 to 7. For whole objects it clamps the range to the area. The header needs to include vector. In the existing overlap test, I'll assert for each case that some byte is hatched exactly when the review's list of overlapping rows is non-empty, using the Read table.